The main window exposes its state and every one of its parts as public, writable members: the shown date, whether an entry was found, the diary password, the last search text and whether it matched, plus dozens of widget, menu and action pointers. Any code, tests included, can overwrite these or come to depend on the window's internal layout. The state should instead be readable through accessors, with only the shown date settable. Tests should reach widgets and actions by the object names the user interface gives them, so the window can keep its parts private.

Today TMainScreen declares DiaryDate, EntryFound, DiaryPassword, SearchText and SearchFound as public data members. Next to them sits a long block of public component pointers, from ToolbarPanel and WPRichText1 through the menus to actions such as mnuFindentrycontaining, mnuFindNextBig and RebuildIndexes1. The search and rebuild tests in this file use those members directly. They assign DiaryDate before calling FindDateRecord and LoadRichText, read SearchText and SearchFound, trigger actions through the pointers and read the page from WPRichText1. Nothing stops a caller from writing EntryFound or SearchFound, even though those values only mean something when the window's own logic sets them.

I'm moving the state into private members with trailing underscores and adding const accessors. They are diaryDate(), entryFound(), diaryPassword(), searchText() and searchFound(). Only the date gets a setter, setDiaryDate, because navigation, and the tests' goTo helper, really does choose a date before FindDateRecord and LoadRichText read it. The others stay read-only from outside, since the window computes them. I'm putting short comments on the accessors saying what each value means.

Keeping friend declarations for the test fixtures, or a test-only accessor per widget, would be another option. That ties the header to the test suite and still exposes the layout. Tests need another way to reach the parts. Each part already carries an object name, and the new header comment says docs/ARCHITECTURE.md lists them. So a small test helper can look a child up by name and type, part<T>(window, name), in a shared support/WidgetParts.h. This file then only needs that include and a using declaration. Tests trigger part<QAction>(*window, "mnuFindNextBig") and read part<editor::RichTextEditor>(*window, "WPRichText1"). The lookup probably goes through findChild, and I still need to check that it fails loudly on a missing or mistyped name rather than handing back null. Otherwise a renamed widget would turn into a crash instead of a clear failure. Actions also have to be findable as children of the window, so I need to confirm where the QActions are parented.

Several test files use the same fixture shapes, for example the aids tests with SaveButton, CancelButton and PSpeedButton1, and the privacy tests with mnuSecurity and PrivacyPanel. They all move over the same way, and lockedCommands in the privacy tests builds a list of actions, so it needs the same treatment. Production code that read the old public members, such as the search and rebuild implementation and anything reading DiaryPassword, has to switch to the private fields or the accessors. I still need to check the whole project for remaining uses.

In this file the rebuild fixture's setup and the failure test set the date with setDiaryDate and then reload. The checks on entryFound() after a rebuild and on searchFound() after "No more matches" keep their meaning. Because an empty text or a cancelled prompt must leave searchText() and searchFound() untouched, those assertions now go through accessors that cannot be written by mistake.

None of the tests should change behaviour. They should still pin the date order of matches, "No matches" against "No more matches", and the enabled state of Find Next. They should also pin that reloading the shown page discards unsaved typing, and that the page and date survive a simulated rebuild failure. The one new thing the tests depend on is that each named part can be found by type and name, which the helper covers every time it is used.